The JSON writer lives in the command-line tool's dump code, and the JSON reader lives in editing. The editor, the fuzzers and the tests all have to reach into the CLI to write JSON. Both directions of the tree's JSON, and the text dump, should sit in one shared place that any part of the program can use without depending on the CLI.

Right now the fuzz document harness includes cli/Dump.h and editing/JsonImport.h. It calls cli::WriteDump(mem, tree, json), where one bool picks between indented text and JSON. The editor's save-through path, the GUI edit-flow tests and the seed-corpus writer make that same call with true. None of them want the CLI. They only want JSON. I'm moving the dump header out of kivee::cli into kivee as exchange/DumpText.h, which keeps WriteTextDump and WritePathDump. The JSON reader, and with it the writer, go to exchange/TreeJson.h, which exposes WriteTreeJson. The format then has one home for reading and writing.

I'm splitting the bool flag into two named functions instead of keeping WriteDump. That way each caller says what it writes, and JSON-only users don't pull in the text dump. In Dump I choose between them with the json flag, and the comment that pointed at JsonImport.h now names exchange/TreeJson.h. The dump, get, find and build commands and the renamed TestTreeJson need the same include changes. Output must stay byte-identical, so the existing dump round-trip checks are what should pin this down.